The menu bar has no entry for the clip library, so from the main window there is no way to reach the library's browsing and filtering, such as by day range or camera channel. Add a library menu to the menu bar, placed just before Help, so these features are reachable like any other command.

Right now AppDelegate::buildMenus fills the bar with the existing menus. The playback menu ends with the telemetry items, and then Help is added last. Nothing opens or drives the library, even though the database layer can already list days, clips and events. For the new menu I also want dayBounds, which gives the first and last day with a clip, and channels, which gives the camera channels in channel-rank order. Then the menu can offer date ranges and per-channel choices without hardcoding anything.

Rather than growing buildMenus with yet another block of action() calls, I'll put the menu in its own LibraryMenu unit. buildMenus then only makes one install call with the bar and this, placed right before Help so Help stays last. An empty library has no day bounds, so the menu must still build and should probably disable its range items. Tests should check that dayBounds returns nothing for an empty clips table, and that channels come back sorted by ClipTime::channelRank.